The bitmap decoder's check that a BMP stays within the decoders' pixel limit cannot be tested from outside today, because the function is private to its source file. Tests should be able to feed it crafted bytes and confirm that oversized bitmaps are refused before any pixel is decoded.

DecodeBitmap currently sits in the anonymous namespace of the loader's source file and takes a const std::string&. It wraps the bytes in a QBuffer, has a reader check the announced size against the pixel limit, and reads only if that check passes. The only way to reach it is LoadPictureFile with a path, so a test would have to write files to disk and could not cleanly pin the size check. I'll declare it in the header beside LoadPictureFile and move it out of the anonymous namespace. It will take a std::string_view, so callers can pass a literal or a std::string without copying, which is why the header needs <string_view>. The body already uses only data() and size(), so it needs no other change. Its comment moves to the header and says that bytes Qt cannot read as a BMP, or a bitmap that is too large, give a null image.

The test should build tiny monochrome BMPs whose headers announce a size. A 2×2 image should decode with the right pixels, checking the bottom-up row order. A 65535-wide single row should be accepted and a 65536-wide one refused, since Qt alone would decode both. A wide, tall bitmap past the limit should also be refused, and truncated "BM" junk should give a null image.